The desktop player's memory use only grows over a long show. After loading loops, toggling full screen or resizing, it keeps the memory of its busiest moment even though that memory is free. A long-running show should give freed memory back to the system over time.

Right now main builds the frame, shows it and enters app.exec(), and nothing ever asks the C library to return memory. Loads, full-screen switches and resizes allocate large blocks: pictures, models and the GL driver's frame images. When these are freed, glibc keeps the pages in its heap, and that heap only shrinks from the top. A single live allocation above the freed space pins all of it, so the resident size settles at the peak.

I'll call malloc_trim(0) from a QTimer in main every 15000 ms. The timer lives on the stack beside the frame, so it lasts exactly as long as the event loop. I'm not hooking individual load and resize paths. Those are scattered, and the driver frees buffers on its own schedule, so a periodic trim catches everything at a small, idle cost. malloc.h and malloc_trim are glibc-specific, so other platforms probably need a guard. That still needs a look. A test could check that resident memory falls back after a burst of loads and resizes.